Several source files, including the closest-pairs reference merge code, have statements running well past the project's line-length limit. Long loop bodies, assignments and memcpy calls sit on one very wide line. They are hard to read side by side and in review, and they keep the tree from passing a formatter check cleanly. I want these files brought in line with the project's formatting style, with long statements wrapped consistently. Behaviour must stay exactly the same: same arithmetic, same casts, same order of operations.

In this file, `tile_sad` runs its whole loop on one line. `merge_closest_pairs_literal` also has three overlong statements: the averaging of tile `j` with tile `k`, the recomputation of `list[out + 2]` through a `uint16_t` cast of `tile_sad`, and the final `memcpy` of `compact` back into `tiles`. These are the only places here that exceed the limit. The other long lines across the project share the same cause and get the same treatment: a FrameStore accessor, the DistinctBlocks constructor initializer list, test helpers, and the optimised `merge_closest_pairs`.

I am re-wrapping these lines the way the formatter would, not hand-picking break points or introducing temporaries. Adding named locals would read fine, but it changes the code's shape and invites review of semantics for what should be a mechanical change. So each break goes at a natural boundary. The loop body moves onto its own indented line, and assignments break after `=` with a continuation indent. The `memcpy` arguments break after the source pointer, with the size expression aligned under the first argument. The expressions stay token-for-token identical. That matters most for the `/ 2` averaging, the `+ 1` in the copy size, and the `static_cast<std::size_t>` widening, which must not be disturbed. The same pass also puts the includes in the optimised closest-pairs file into sorted order.

No new test is needed because nothing observable changes. The existing tests, probably including the ones that compare the literal merge against the optimised `merge_closest_pairs`, should keep passing unchanged. They are the check that no expression was altered while being wrapped.